Creating a file on a drive mapped to a host folder writes through whatever stands at that name. If the name is a symbolic link, or a plain file with a second hard link, creating it truncates the file it leads to, and another file loses its content. Creation should always give a fresh file of the program's own, and leave the linked file untouched. Callers also need an exclusive creation that fails with error 80 whenever the name exists at all. Deleting a file and making a folder should also be on the disk when the call returns, as a rename already is.

Today `OpenFile` in the POSIX backend handles `OpenMode::Create` with `O_CREAT | O_TRUNC`, and that open follows a final symbolic link. Before the open, `InsideDrive` runs with the final-link flag set, so a link whose target lies inside the drive passes. The target is then emptied. A hard link is worse: it looks like a plain file, so `O_TRUNC` empties content that another name still holds. `HostName` makes the same final-link check for the log file. `DeleteFile` and `CreateFolder` return without flushing the folder. Only `RenameFile` flushes, through its own inline write-through and defer logic.

Adding `O_NOFOLLOW` alone is not enough. It turns a link into an `ELOOP` failure, when what I want is to replace the link, and it does nothing about hard links. So creation gets its own path, a static helper that takes the host name and an exclusive flag. It calls `lstat` on the name. If nothing is there, it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is a symlink or a regular file with `st_nlink > 1`, it unlinks that name and tries again, so the other file keeps its content. A plain file with one name is opened with `O_NOFOLLOW`, checked with `fstat` to be regular and still single-named, and only then truncated with `ftruncate`. Anything else, such as a folder or a device, is refused. Because the final link is never followed, `InsideDrive` for a create only has to check the folder that holds the name, so it gets `!create`. `HostName` gets `false` for the same reason: the log writers in the other file now refuse to follow links too.

The name can change between `lstat` and `open` when another process is at work. `ENOENT` or `ELOOP` from the open, `EEXIST` on a non-exclusive create, and a link count that grew since `lstat` all go round again. I cap this at 8 rounds and return `kErrAccessDenied` after that, so the loop always ends. For the exclusive mode, any existing entry returns `kErrFileExists` right away, and that includes a dangling link. The rule that a file with no write bits is read-only still holds. It now also covers a hard-linked read-only file, which I refuse rather than unlink. `EINTR` is retried on `open` and `ftruncate`. The buffered file is handed `OpenMode::Create` for both create modes, probably so that the buffering layer treats them alike.

For durability I pull the rename's flush code into one member that either syncs the folder now or adds it to `deferred_` when a batch is open. Rename, delete and mkdir all call it. The header's comment promises that a delete is on the disk when the call returns, and this is what delivers it. It also matters when a master file is removed before the new files take their names. The comment on `deferred_` changes to say "changed" rather than "renamed in".

Outside this file, the enum gains `CreateNew`. The Win32 backend needs a matching create path using `FILE_FLAG_OPEN_REPARSE_POINT` and a link count check. Both log appenders must stop following links. I also expose `FlushedFolders()`, which returns `FoldersSynced()`, so tests can see which folders were synced.

Tests should pin down these cases. Creating over a symlink or a hard link leaves the other file's bytes intact and yields a new regular file. `CreateNew` over an existing file or a dangling link returns 80. Creating over a read-only file or a folder is denied. Delete and mkdir under write-through show up in `FlushedFolders()`, and inside a batch they show up only when the batch flushes.